Older versions of the app keep the forecast server's API key in the plain settings file. The key is now meant to live in the system keychain. On startup, any key left in the file should move there, so it is neither lost nor left in the file, and the user should be told if something needs their attention.

Form_Load builds an ordered list of startup steps. It runs the records steps, then WarnIfRecordsOnNetworkFile, then RecalculateAndUnlockRedraw, and after that places the panels line by line. The settings layer used to expose ForecastKey and SetForecastKey, which read and wrote the key in the file. It now only records whether a key went to the keychain and offers a one-time take of an old key from the file. Something has to call that take. If the outlook form did it lazily, an old key would stay in the file for users who never open the outlook. So I do it once at startup as its own step, after the records warning and before the recalculation, using the forecastKey_ object this form holds.

The move itself decides what is worth reporting and returns the notice text. An empty string means there is nothing to say, for example when no old key was in the file. Any other text gets an exclamation box with an Ok button under the window title. This keeps the form free of keychain details. I also need to include the ForecastKey header.

Tests should pin down three cases. With a key in the file, startup leaves no key in the file and marks it as kept in the keychain. With no old key, no box appears. When the move cannot complete, the user sees the returned notice. What happens to the key in that failure case still needs a look in ForecastKey.